Several lines in the project-file tests run well past the width the rest of the codebase is wrapped to: the expected header string in the layout test, a few entries in the malformed-file table, and two single-line for loops in the save and bundled-project tests. They are hard to read side by side in a diff or review window, and they are out of step with the formatting being applied across the project's sources and tests. Wrap these lines to fit the narrower width, with no change to what any test checks or how it behaves.

The project-file tests currently hold several lines that only fit on a wide screen. In LayoutOfTheFirstLines the expected head string sits on the same line as its declaration. In MalformedFilesAreRefusedAndChangeNothing some table entries put the name, the mutating lambda, the expected line number and the message fragment all on one line ("negative legs", "drag model 8", "unit system 3", "bad type letter", "not a number"). In SaveReplacesOnlyAfterACompleteWrite the leftover-file count is a one-line for with a long condition, and in BundledDefaultProjectReads the loop that marks constraintTypes is one line too.

The cause is simply that these lines are longer than the width the code is now formatted to. The same rewrapping is happening across other sources and tests: one-line function bodies such as Space, exitCode and scale are being expanded onto several lines, long add_subcommand and EXPECT_EQ calls are being broken, and trailing comments in convertProjectUnits are realigned. So this file needs to follow suit, or the next formatter run will keep producing noise here.

I will let the formatter's choices stand rather than hand-tune a different layout. For the head string, that means moving the literal onto its own continuation line after the initializer, not splitting it into adjacent literals; one literal keeps the exact CRLF and space sequence easy to compare with the file format. For the table entries, the break goes after the line number (or, for "bad type letter", before the line number) so each brace-initialised row still reads as name, mutation, line, message. Rows that already fit, like "infinite" and "overflow", stay on one line, and the "oversize drag table" row keeps its existing break. The two for loops get their bodies on a second, indented line without adding braces, which matches how other loops in the project are laid out.

Edge cases are all about not altering content while moving it. The head literal contains escaped backslashes and doubled spaces; it must stay byte-for-byte identical. The replaceFirst search and replacement strings in each lambda, the expected line numbers (4, 3, 9, 0) and the message fragments ("mission legs", "drag model", "unit system", "type letter of constraint 1", "takeoff weight") must not change. The leftover count still adds the boolean result of the two filename comparisons against "plane.RUZ" and "locked", and the constraintTypes loop still indexes by the type letter minus 'A' for k from 1 to constraintCount; only the line break moves.

Nothing else in this file needs to change: no includes, helpers or test names are touched, and the neighbouring legTypes loop already fits and stays as is. Whether the formatter configuration itself still needs adjusting to produce exactly these breaks is something I should check alongside the other reformatted files, so the whole tree agrees with one setting.

For tests, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged after the rewrap, which confirms the literals and table values were carried over intact. A formatter check run over this file should report no further changes, so the layout stays stable on later passes.